Several modules each carry their own file-local helper for turning a possibly-null recordset or dictionary value into text. The copies live in separate internal namespaces and could drift apart. The goal is one shared conversion that all callers use, with the same empty-string result for null or empty values everywhere.

Right now this file pulls TextOf from aftersales_internal, and ReadCaseRows calls it through its small `t` lambda to read text columns such as FOrderID, FOrderEntryID, FReceiptBillNo and FStockBillNo. The same helper shows up under the same name in lookups_internal, and split, part-send and aftersales code all call it on recordset fields and dictionary entries. It is one idea written more than once. I want every caller on a single TextOrEmpty, so I drop the using-declaration here and point the lambda at it. The integer side stays as it is, with IntOf still coming from aftersales_internal.

Swapping call sites is simple. The part that needs care is making sure TextOrEmpty behaves like each old TextOf, above all for Null and Empty variants, which must still give "". Probably the internal TextOf definitions can go once nothing calls them, but I still need to check that. A test should pin down that a NULL FReceiptBillNo or FStockBillNo column still reads into CaseRow as an empty string, and that a plain string value passes through unchanged.